Two export tests each carry their own copy of a check that two dark-ink bounding boxes agree to within a pixel on every edge. They also each build a long failure message listing eight coordinates. This duplication should be folded into shared test helpers so the next comparison of this kind doesn't repeat it.

Today `vectorLabelSitsWhereTheWindowShowsIt` and `pdfPageIsTheSymbol` each define a local `near` lambda that accepts `std::abs(a - b) <= 1`. Each then applies it to left, top, right and bottom of two QRects. Each also spells out every coordinate with eight `.arg()` calls to say where the ink landed. The tolerance exists because two renderings of one drawing each round their own edges. So this is a reusable idea, not something special to either test. I'll put `edgesWithinAPixel(got, want)` and a `corners(box)` formatter producing "left,top to right,bottom" into the shared testing helpers next to `isDark`. The helpers file needs `<cstdlib>` for `std::abs`.

The tolerance stays at one pixel on each edge independently; width and height are not compared. That keeps the current behaviour exactly. Both tests keep their own wording around the corner strings, including the page size in the PDF one. Both still guard against an empty reference rect before comparing. Passing both corner strings through one two-argument `arg` avoids the `%1` renumbering surprises of chained single `arg` calls.